Friction in the constraint solver is not tied to how hard a contact presses. A friction row keeps the fixed bounds it was built with, so a lightly loaded contact can hold as much as a heavily loaded one, and the result does not look like Coulomb friction. Contacts with several friction directions also need a way to split the load among them.

Preparing a step is also slower than it should be with many contacts. Every row fetches both bodies' states and rebuilds per-body quantities that are the same for every row the body is in.

Friction should be bounded by its share of the contact's normal force. Per-body work should be done once per step.

Right now `Prepare` calls `constraint.BuildRow(mJacobians[i])` before it even knows the participant indices. Each constraint then fetches both states through `GetBodyStates`. Probably each one also rebuilds a rotation matrix from the quaternion per row, as `PointVelocity` does. `Participant` keeps `velocity` and `angularVelocity` but not v/dt + M⁻¹F, so every row that needs v/dt + M⁻¹F works it out again. A `Row` carries its own `lambda` and `diagonal`. Friction bounds come from the `JacobianRow` as built and never see the penetration forces.

I'll give each participant a `BodyFrame` (state plus rotation) and its unconstrained velocity over dt. That is why `ParticipantIndex` needs dt. Bodies that take no part read a single `mWorldFrame` taken from `GetConstrainable(-1)`. Participants must be resolved before `BuildRow`, so the order inside `Prepare` changes. The virtual `BuildRow` takes the two frames. The no-argument overload stays on `Constraint` for other callers, with `using` declarations in the penetration and friction constraints.

`Row` stores `inverseDiagonal`, so iterations multiply instead of divide. Lambdas move into a separate `mLambdas` vector. That way a friction row can sum its load rows from one contiguous stretch, addressed by a back offset and a count, rather than chasing pointers.

The offsets need guarding. I accept them only when the count is positive, rowsBack is at least the count (every load row precedes this one) and rowsBack is at most i. Otherwise the count is 0 and the row keeps its own bounds.

Because load rows come earlier in list order, a Gauss–Seidel sweep reads their updated force. The upper bound becomes the smaller of the built bound and loadShare times the summed multipliers. I still need to check how the lower bound should follow in the friction constraint. Value-taking `Smaller`/`Larger` helpers keep the clamps in registers.

Tests should pin down five things:
- a loaded friction row clamps at share × load;
- a small load caps friction below the row's own bound;
- bad offsets fall back to the row's own bounds;
- the frame-based `BuildRow` matches the no-argument one;
- scenes without load rows solve as before.